The Qt image plugin's reader says "animation" for every IFF file, including a single still picture. Viewers then treat stills like landscape.iff as animations. A still should report no animation support, and a real ANIM, such as color_balls.anim, should still report it.

Today the plugin's handler probably answers the animation support query with a fixed true for any IFF it reads. That is right for an ANIM but wrong for an ILBM still. Viewers use supportsAnimation() to decide whether to set up a frame loop, so a still picture gets treated as a movie. The answer has to come from the content: look at the FORM type, or at how many frames the decoder finds, rather than the format name. A type or frame count check fits the way the plugin already decides canRead by content. Checking the file extension would fail for an ANIM that is named .iff.

The reader has to look at the device without consuming it, so that read() still works after the query. It also has to stay quiet on truncated or non-IFF input, which should simply report false. The test should check that thumbnail/landscape.iff gives false and color_balls.anim gives true. Both use QImageReader with no format hint, so the plugin is chosen from the content.